The screenshot run for the Overview captures the "why" sheet with the delete-immediately setting on. It opens that sheet for whatever recommendation sits in the first row. That row is not necessarily a folder to clear, yet deleting outright only concerns folders to clear. The shot should reliably show a "Clear Xcode…" item. The developer-disk recommendations should also come out of the scan the way the service's own producers make them, rather than being a list handed over beforehand.

Right now both `overviewFullList` and `overviewSheets` build the developer-disk list up front and pass it to `scanWillFind`. `overviewSheets` then takes `keyAt(s, 0)` as the item whose why sheet it opens. That worked while the first visible row was a fine example. But deleting outright applies only to folders to clear: the companion test now turns on `setDeleteImmediately(true)` and expects no `confirmPermanentDelete` prompt for the other kinds. So the first row, whatever kind it happens to be, is the wrong thing to photograph under `HalverySettings.deleteImmediately`.

I'll add a small helper that installs `SmartScanService::Producers` through `setProducersForTesting`. Its `clean` producer returns the developer-disk list, and `move`, `snapshot` and `forecast` return empty lists. The recommendations are then made while the scan runs, as the real producers make them. That is probably closer to how the service builds its state and keys than injecting a finished list. Both shots switch to this helper.

For the sheet, I'll stop relying on row order. I'll walk `visibleRecommendations()` and take the key of the first one whose title starts with "Clear Xcode". One edge case: if no title matches, `first` stays empty and the click and the `qWaitFor` on `whySheet:` will misbehave. The developer-disk list needs a look to confirm it contains such an item. The screenshot itself pins the result: the why sheet opened on a folder-to-clear item with deletion set to immediate.